Unit timestamps from the capture clock come out consistently off. The delivery delay assumes a unit arrives two frames plus a 10 ms capture block after its first sample was captured. That ignores the AAC encoder's priming frame and wrongly adds a block of latency. Stamps should mark when the unit's sound, as a decoder plays it, was captured, so audio lines up with other clocked streams.

Right now `deliveryDelayMs()` returns `2 * m_duration + kCaptureBlockMs`, with a 10 ms capture block. The reasoning behind that is that the encoder runs one frame behind, so a unit arrives once the following frame is in, and the sample can sit up to a block before reaching the encoder. `next()` takes the earliest arrival over `kWindow` units and subtracts this delay, so any error in the delay shifts every stamp.

Two things are wrong with that model. First, the AAC encoder emits a frame of priming, so the sound a decoder gives out for a unit starts one frame before the input frame the unit was made for. Second, taking the minimum over the window already picks the unit whose arrival came right after the last sample of the next frame was captured. A block is delivered as soon as it is full, so that best case lands within about a millisecond of the sample, and adding a full block overstates the delay. The right delay is therefore three frames with no block term, so I replace the block constant with a frame count and rewrite the comments to say "first sound as a decoder gives it out" and "at the earliest". I don't attempt to model the priming per unit. It is a constant offset, and folding it into the frame count keeps `next()` as it is.

The `frameSamples` default of 1024 stays as it is. Any caller that used `kCaptureBlockMs` probably needs a look, and so do tests that expect the old delay. A test should pin down that at 48 kHz with 1024-sample frames the delay is exactly three unit durations, and that with steady arrivals the stamps equal the arrival minus that delay.